Opening the console for the first time keeps it hidden for the whole card load, including the laser serial number read at the end, so the user stares at nothing for longer than needed. Once the digitiser and transmitter registers are in, the bars already have their values. The console should then appear, with its bars placed and live and Save enabled, at its stored position, while the serial number is still being read. A load whose serial read fails should still not keep the stored position: it should end up where it was built.

Today Form_Load wraps the whole of readPositions in a WorkInPauses whose only job is to look up the default row (setDefaultWindow) during the first register read. readPositions then runs three reads one after another: Digitiser, Transmitter and LaserSerial. Between them it places the bars, marks the fields Active, and turns on Save and, when it was held, Default. It returns true only if all three reads succeed, and only then does Form_Load call restorePosition. Nothing shows the window inside this sequence, so a first opening probably appears only when the registry presents it after the building steps. By then every read has finished, including the serial number, which the bars don't need.

The time spent waiting on the card is the pauses, and WorkInPauses already lets me run window work inside them. So I want readPositions to own one placing queue for the whole load, and to push each read's window work into the next read's pause. The default row goes into the Digitiser read's pause, as before. The digitiser bars go into the Transmitter read's pause. The transmitter bars, going live, and a first showing go into the LaserSerial read's pause. That means moving the bar placement into placeDigitiserBars and placeTransmitterBars, each taking the register bytes that its posted task captured by value. The digitiser copy matters, because f.DigRegsRead is overwritten by the serial read. readPositions no longer needs to return anything, and Form_Load just calls it.

The showing itself happens only if the window isn't visible yet. Before showing, I record where it was built (shownFrom), call restorePosition, and present it. Presenting needs the registry's helper, so I'm turning its file-local present into a shared presentWindow. Because the registry presents the window again once building ends, presentWindow should stop at show() when the window is already active, so it isn't raised and activated a second time.

Several edge cases need handling. If a read fails, the failure path must flush the queue first, so posted work such as setDefaultWindow still runs before the console is marked inactive and Save and Default are disabled. Every posted task checks hold, because the window can go away during a pause; the hold check after each read and flush stays. If the serial read fails after the window has been shown at the stored place, I move it back to shownFrom, since only a load that read everything takes the stored position. If the serial read succeeds but the window was already visible, nothing was restored inside the pause, so restorePosition runs at the end as before. A transmitter failure returns before its work is posted, so the console never shows early with dead bars. The captures by reference (hold, shownFrom) are fine because the last flush happens before readPositions returns.

The header comment should describe the new order, and the registry header should declare presentWindow with a note on the active case.

A test should drive a connected first opening with a stored Layout and sample the console at every pause. The parameter read gives two pauses and each register read three, so the test expects eleven samples. The first nine should find the console hidden. The last two should find it shown at the stored place, with H at its read value and Save on. It should run once with the serial answered and once with the serial request faulted. At the end the position should be the stored one when the serial came back, and the built position otherwise, and the built position should differ from the stored one so that check means something.